The headless app tour photographs each tab against the local service, but it never goes into the prize exchange. Nothing shows what a user meets there: the prize list, a prize's detail, what the exchange button answers (the confirmation, or for a user without beans the offer to earn some), and the exchange records. The tour should walk that path and photograph each screen, so that a regression in the exchange flow shows up in the tour's pictures.

The tour test opens each of a fixed list of files in the tour directory and checks each picture's size. The list runs from 01 to 08, with the phone-credit form at 07 and the address-form picker at 08. Four new prize-exchange shots will sit in the middle of the tour, after the account tab and before the forms. I number them 07 to 10 so the directory reads in tour order, and the two form shots become 11 and 12. The alternative is to append the new shots at 09 onward. That would leave the existing names alone, but the numbering would no longer match the order of the walk. So I rename the two form shots in the existing loop and leave their flags as they are.

For the new shots I use a separate loop that asserts each file loads and is 1136 pixels high. One risk is that the prize tab opens with a disclaimer or overlay left over, which would dim the whole list. To catch that, I sample a pixel near the top of the prize list at (20, 40) and expect it to be near the bar's orange, rgb(255, 170, 25). The comment needs to say that shot 09 can be either the confirmation or the offer to earn beans, depending on the demo user's balance, so I don't pin down its contents. I'll still need to check that the tour script itself writes these file names in this order.